Setting up the global show/hide hotkey calls winId() on the main window right away, which makes the window native early. That happens even on X11, where the key grab never needs a parent window. The window ID should be looked up only when a backend really uses it, such as the portal asking the user about the key.

Right now Presence::setupHotKey passes window->winId() straight into GlobalHotkey::setParentWindow. That call makes the window native at once, whichever backend was chosen. The portal backend then converts the WId with portal::parentWindow and hands it to its PortalShortcut as soon as setParentWindow is called. The X11 backend ignores the value through the default empty override, but the window has already been made native because of it. The fix is to pass a callable that yields the WId instead of the WId itself. The portal backend stores that std::function and calls it only in grab(), just before shortcut->start().

I also change the signature of the Backend virtual and of GlobalHotkey::setParentWindow. Presence passes a lambda that captures this, so the window must still exist when grab runs. That is probably true because Presence owns both objects. An empty function simply leaves the parent unset. A test should check that registering the key on X11 never calls the callable, and that the portal backend calls it once, on grab.